When a program runs on a pseudo-terminal that was never given a size, its terminal-size query reports 0 columns by 0 rows. The program passes that on as its window size. Models then get a 0x0 window and render into nothing. Such a terminal should count as unsized and fall back to the documented 80x24 default, the same as when there is no terminal at all.

Today TerminalSize calls TIOCGWINSZ on the fd and fails only when the fd is negative or the ioctl fails. A freshly opened pty slave that nobody sized passes the ioctl and returns a zeroed winsize, so TerminalSize reports Size{0, 0} as success. The program only falls back to 80x24 when the size lookup fails. That is probably why a 0x0 WindowSizeMsg reaches the model. I'll make TerminalSize treat a zero column or zero row count as an error with the text "tui: terminal size: unknown". I could special-case zero inside Program instead. But every caller of TerminalSize would then have to remember that zero means unknown, and the existing fallback already handles the failure path. I also need to update the comment on TerminalSize and the comment on Options::size so both mention the 0 x 0 case.

For tests, the TerminalSize test gets an unsized Pty and checks the error text. At the program level, I open a pty by hand with posix_openpt, grantpt, unlockpt and open of ptsname, and never set a size. I use the slave as input and output with signals off and have the model quit on its first WindowSizeMsg. A thread drains the master until the cursor-show sequence appears so writes don't block. Then I expect the model to have seen exactly "size:80x24".